The recipe method memo on the recipe screen handles only part of editing as a user would expect. Text typed past the 70th column wraps, but the paragraph does not flow back together when words are deleted. A backspace at the start of a wrapped line does not join the words across that break. A typed or pasted edit that would go beyond 32 lines or 2240 characters must be refused as a whole, with the 32-line message and the caret back where it was, so that what is saved matches the screen. Line breaks the user typed must stay where they are.

Today the wrapping lives in WrapLines(lines, width, line, column). It takes the lines and the caret, pushes overflow past column 70 onto following lines, moves the caret along, and reports whether anything changed. The tests call it directly with a table of cases, plus one screen check where a 75-character word typed with the caret at 75 becomes 70 b's and "bbbbb" with the caret at line 1, column 5. That covers only the forward direction. Nothing pins down what happens when text is removed from a paragraph that was already wrapped, and the line and character limits on typing and pasting are probably not handled in the same path.

The memo reports an edit the way Qt does: the whole lines after the edit, and the caret where the edit left it. It gives no record of which breaks the form added and which the user typed. To make "forte" come back up beside the a's once "tempero " is deleted, while "Asse." stays on its own line, the form has to remember which breaks are soft and which are hard. Then it can rejoin a paragraph and wrap it again. Just wrapping each incoming line on its own, as the current function suggests, cannot pull words up.

Backspace at the start of a wrapped line is the trickiest case. The widget sees no character there to delete. So I let the Key('\b') go through, returned unchanged, and remember that a backspace was pressed at a soft break. The memo then reports the paragraph as one line, "tempero forte" with the space still in it. The form has to treat that backspace as taking the space before the wrapped line. The result is "temperoforte", which no longer fits after the 60 a's and wraps to its own line. I prefer this to trying to intercept the key and edit the lines myself, because the rest of the edit path stays a single "lines after the edit" handler.

For the limits, I check the reflowed result against 32 lines and 2240 characters. If it goes over, I undo the edit whole: put back the previous lines and the caret as it was before the edit, and show "São permitadas no máximo 32 linhas!". In the typed case the caret was at line 3, column 10 before " y" was typed, and it has to go back there, not stay at 12. Refusing whole rather than truncating matters for paste. Forty pasted lines into "Misture." must leave "Misture." alone, and saving afterwards must write exactly "Misture.\r\n" and not some hidden longer buffer.

Edge cases I keep in mind: a wrap that moves the caret onto the next line; a delete that makes the caret's line shorter after words flow up, where the caret at column 61 must stay at column 61; a hard break right after the edited paragraph; and an edit that leaves exactly 32 lines, as in the set-up with 31 full lines and "fim", which must be accepted without a message. The form should also be marked dirty after a wrapping edit.

The tests go through UserSetLines on form.RecMemo instead of calling WrapLines, so they pin the behaviour the user sees. They check the old wrap cases with caret and dirty flag. They check reflow after a deletion that keeps the hard break. They check backspace at a soft break. They check the refused typed edit with the restored caret and message, and the refused paste followed by a save whose bytes match the screen.